Until a packager replaces it, the media-links address shipped in publisher.json is a placeholder on the reserved ".example" domain. The automatic check still sends requests to that address and reports failures as errors. Requests should go out only when a real address is set, and an unset source should fail nothing.

I need one predicate that says whether a media-links address leads anywhere. The header comment defines it: false for an empty address, and false for one whose host is on the reserved ".example" domain. The service's source_configured can then call it on http_.media_links_base(). Matching the substring "example" would be wrong. A host like "notexample" or "example.com" is real. In "media.example@host.org" the host is host.org, and ".example" only appears in the userinfo. So I parse the host the way a URL does. I drop userinfo up to the '@', cut at the port, path or a trailing dot, and fold case. Then I treat the host as reserved if it equals "example" or ends in ".example". An address with no scheme, like "media.example", is also not configured. A bracketed IPv6 literal and a loopback IP both count as configured.

The test is a table over these cases, and it includes the QUORVEL_MEDIA_LINKS_URL macro itself. That way the shipped placeholder stays pinned as unconfigured. I print the address on any failure so the failing row is obvious.